Tracing slows busy runs down. The trace writer flushes its VCD and CSV files at every signal change, so a trace where something changes nearly every turn pays for a system call on almost every sample. I want tracing to be cheap again. A run cut short should still leave readable files that end cleanly between two samples and lose at most the last few turns.

Right now `trace_writer::sample` sets `signal_changed` whenever any variable differs from its recorded value. It flushes if that is true or if `flush_interval_us` (100000) has passed since `last_flush`. On a busy trace that means a flush nearly every sample, which is the cost. I drop the per-change trigger and flush only on the first sample or when the interval has elapsed. I also shorten the interval to 20000 µs so an interrupted run loses only a few turns.

The catch is stdio buffering. With the default buffer, the library may write a partial record on its own between flushes, and a reader could see a file cut mid-line. So in `open_for_writing` I give each file a 1 MiB fully buffered `setvbuf`. That is sized to hold far more than one flush interval's output, so data reaches the file only at our flushes, and those always come after a complete sample. The header comment needs to state the 20 ms cadence. Tests have to change as well. The "written as the run goes" test should sample through 30000 µs and check that the VCD ends exactly with the last flushed block, "#20000\nb100 !\n". The masking test reads the file after sampling, so it should scope the writer so that destruction flushes the data before the read.